A few command-line cases still behave badly or go untested. Giving `--solution` more than once should be refused with "--solution is given more than once" and status 2, even with Qt's own options or other work around it. If standard output is closed, `--solve`, `--version`, `--help` and `--list-presets` should fail with status 1 and a clear "cannot write to standard output" message. `--export` should still write its file correctly, and a refusal with standard error closed should still exit 2. The missing-fonts warning for SVG should say that the viewer picks the font, not that text shows as empty boxes.

The export tests already check many refused command lines, output failures and the missing-fonts warning. But `--solution` is only checked next to `--export` or `--solve`. Nothing says what happens when it is repeated. The missing-fonts test has a plain boolean for "warned": PNG and PDF warn, CSV stays quiet. SVG is not covered. Nothing starts the program with a standard descriptor closed. These gaps matter because each hides a behaviour I want fixed in the program.

For the repeated option, I want the same wording as the other repeats, like "--export is given more than once". I add rows to `refusedCommandLines_data`. I also add a separate `solutionWindowOption` test that runs with no display at all: `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` are unset. On its own, `--solution` must reach the "cannot open a window: no display" error with status 1. Given twice or three times, it must be refused with status 2 before any window is tried. The row with `-platform xcb` between the two matters. Qt strips its own options from the arguments, and the count has to hold across that. Probably the parser has to count occurrences rather than test a flag. Standard output must stay empty in every row.

Closed descriptors cannot be made with QProcess alone, because it only redirects channels. So the test runs `/bin/sh -c 'exec "$@" >&-'` with the binary and its arguments. The `closing` column holds the redirection, and that keeps each row readable. The expected error text is built from `std::strerror(EBADF)`, so it matches the platform's wording, and that is why `<cerrno>` and `<cstring>` are needed. The subtle case is `--export` with output closed. The program prints nothing there, but the first file it opens could take descriptor 1. Any later write to standard output would then land inside the CSV. So the test checks that the file starts with the header and first row, and ends with a newline. Probably the program needs to reopen closed standard descriptors on something harmless at startup.

The edge cases I include: `--list-presets` with input closed as well, and a refusal with standard error closed. In that second case, status 2 must survive and the export file must not appear at all, so the test checks that its contents are null. For the failing rows, likewise, no file may be left behind.

For fonts, the data column becomes the expected ending of the warning, with an empty value meaning no warning at all. PNG and PDF must still end with "show as empty boxes". An SVG stores its texts as text, so the viewer draws them, and "empty boxes" would be false. The warning must instead end with "keep that font's name and show in whatever font the viewer has". I also open the SVG and check that it carries `font-family="Arial"` and the title as a text element. That proves the claim in the warning rather than only its words. The program's warning text for SVG probably needs its own branch.

Beyond this file, the option parser, the startup handling of descriptors and the font warning all need a look, since these tests pin down behaviour they must provide.